The main window's "Manage Bounced Contacts" menu entry does nothing useful today. It only shows a "Manage Bounced Contacts is not available yet." message. Users need this entry to open the real window for managing bounced contacts, so they can work with contacts whose mail came back.

In frmMain::Wire_Entries, mnuManageContacts is the only entry still hooked up through the local `later` helper. That helper connects QAction::triggered to Not_Available with the function's name. The other entries, such as mnuEditReturnIdentifiers and mnuNoCheckAddresses, already open their windows through a static Open call. The bounced-contacts window now exists, so I can wire this entry the same way, calling frmManageContacts::Open with the current Choices() and `this` as parent. It needs its header included. Once this entry moves, `later` has no callers and should go, so it doesn't leave an unused lambda.

The main-window test entries_of_later_windows_say_they_are_not_available asserts the "not available yet" message, so it has to be removed along with its slot declaration. It would be worth a test pinning down that triggering mnuManageContacts opens the new window instead of a message box. That probably belongs in the new window's own tests, since Open likely shows a modal dialog that a test of the main window would have to dismiss.